When the process has no memory room left at all (a budget of zero), messages that refuse a table read, an excess-air search or a grid say "more than this process may use (0 bytes)". Some of them also suggest a larger step or a lower maximum. That advice is misleading. These messages should instead say that the process's own memory limits leave nothing to work with and that those limits are what to raise.

Today, when the reader's table read hits its memory cap, it builds "needs about X, more than this process may use (Y)" from need_ and budget_, then adds the row and the cause-specific detail. When budget_ is 0, that says the table is too large, but no table would fit. The problem is the address-space, data or cgroup limits. The excess-air search and the case grid produce the same phrase, and they also add remedies such as "use a larger step" that cannot help. I put the room wording in one shared helper, RoomText. It keeps the existing phrase when the budget is at least 1. Below that, it says the limits leave nothing beside the program and should be raised.

In the reader, a budget_ of zero throws early with "the table cannot be read: it needs memory, …". It skips the row and cause text, because those blame the table. In the other two refusals I drop the remedy when the budget is 0. Tests should pin down both wordings: a nonzero budget still gives "(N)", and a zero budget gives the limits text with no step advice and no row detail.